The order template's " REGION x,y[,z] ; name" header is built inline in the region reader, and the check for an empty region block repeats that prefix by hand. Writing and recognizing the header should have one shared definition, so the two can never drift apart.

Right now getRegionInfo does two things with the header. It builds it from " REGION ", x and y, adds z only when ctx.game.mapLevel is nonzero, then appends " ; " and the region name. When the previous region block got no unit lines, it spots that block by testing whether the line three from the end starts with " REGION ", and then drops the last four lines. Other readers are already being moved onto shared helpers, such as the building key lines and the unit block. So I want the format and its recognition together in an order-template helper: one function that builds the header line and one predicate that recognizes it.

I pass z as an optional. That way the mapLevel rule stays visible at the call site and the builder does not need to know about the game. The output must stay identical: same spacing, a comma before z only when the level is set, and the same " ; " before the name. The four-line removal and the size guard of at least 4 stay unchanged. A test should check that the builder round-trips through the predicate, with and without z. It should also check that a region block with no units is still replaced by the next one.